When Run is pressed in the main window, the only check made first is whether the stop time lies past the driver file's last record. Everything else the command line's run checks goes unsaid. A driver file that is gone is not refused; the run starts and then fails in the trouble window. A driver value with no weather behind it passes without a word. Run in the window should check the files and settings the way the command line run does. It should warn with Continue and Cancel, and refuse to start when the check finds an error. The tests must describe that.

Today start_run asks about one thing only, and only when interactive. It computes drivers_end_warning from last_driver_record_time. If that is non-empty, it shows it as an information sentence with Continue and Cancel. Any EInOutError from reading the driver file is swallowed and left to the run to report as its failure. That explains what these tests pin down now. The hot.drr run shows only the "Got milk?" confirmation. A missing driver file starts a run and ends in the trouble window with an error naming missing.drr or saying it does not exist. The stop-time test rebuilds the capitalised sentence with a full stop and expects it twice, the second time as kInformation.

The start_run code is being changed to go through run_inputs_allowed instead. That path checks the inputs the way the command line's run does and returns false on a refusal or a Cancel. Choosing a parameter or driver file now also passes through chosen_file_allowed. I could have kept adding special cases beside the drivers-end one in start_run. One shared check keeps the window and the command line saying the same things, and the stop-time warning becomes one finding among the others. So this test file has to follow the new behaviour rather than the old special case.

For the hot.drr case, the check now warns about a driver value that no weather has. The finding's text carries a location, "hot.drr:7:". The test must answer kOk to go on. Then it expects two messages: first a kWarning containing that location, then the kConfirmation "Got milk?". The run's own failure message and the output comparison against hot-ref.out stay as they are.

The missing-driver case changes the most. The kYes answer is still needed, because typing the name makes the new driver file, which the test then removes. I clear dialogs.messages before pressing Run so that only the Run's messages are counted. After the click no run starts, so I no longer wait on finished. The test should insist that window.running() is false. It should also check that exactly one message came, of kind kError, naming missing.drr and ending with "The run was not started.", and that the window is still enabled. The trouble-window handler for this case goes away, since nothing runs.

In the stop-time test, the warning is now said among the check's findings. The message may hold more than the bare sentence, so I test that the text contains the drivers_end_warning string rather than comparing it exactly. I also check that its kind is kWarning and its buttons kContinueCancel. A Cancel must still leave no run and no short.out. After Continue, the run finishes with present_time at 20.0, and two texts in total have been shown. I no longer assert a kind for the second, since I only care that the same warning came again. The hand-built sentence with its "The driver file ends at day 10" prefix is dropped.

Other tests that run the hot-day or NaN examples also meet the new warnings: at Run, and for the NaN one also when its file is chosen. They need kOk answers queued, or they would stop at the warning. The run-windows tests and the trouble screenshot are already being given those answers. I should still look for other tests whose dialog counts shift, especially any that type a file name now passing through the choosing check.